Two windows, or a window and a command-line run, can open the same firmware data set at once. When the second one closes, it writes its lists over the first one's changes. A save cut short by a kill is also left half done. Runs that change a data set should refuse to share it and should say who holds it. They should finish an interrupted save before loading. Runs that only read need neither.

Two other gaps should close too. A firmware id that is not a plain folder name should be refused before anything is read or created outside the user folder. A missing user-data folder should give a clear error.

Today `Session::start()` works out the user folder, reads the firmware settings and builds `firmwareFolder_` from `settings_.currentId`. It creates every work folder, then creates and loads the slot lists. It takes no notice of other processes, and it trusts `currentId` as a path part. I am adding a `forWriting` flag to `SessionOptions`, so the window (which changes data for its whole run) asks for the lock and command-line readers do not.

I keep the lock in a `DataSetLock` that lives as long as the session. It is forward-declared here, so the header needs an out-of-line destructor for the `unique_ptr`. It is taken right after the id check and before any work folder is created. If another process holds it, I store the holder text in `lockHolder_` and throw. The window then reads `lockHolder()` and opens with its pages disabled instead of rethrowing.

A lock that fails outright, because there is no firmware folder, is not fatal: the first list then fails to load and nothing is written. The interrupted-save recovery runs only when the lock is actually held, after the lists are created and before they load.

The id check uses a bare-name test and throws "Cannot open file" before anything is created. When `GetAppDataFolder()` is empty I throw instead of building "/Tarvex".

Tests should cover:
- a second writing session being refused, with its holder reported;
- a reading session starting while a writer holds the lock;
- an id like "../x" creating nothing;
- recovery running only under the lock.